The status window paints the scope and the two spectra straight from the audio thread's working memory while blocks are still rendering. Those reads can race with the writer. The window should read this data without data races, and the paint test fixture needs to keep seeding the display data the window really paints from.

Today PaintScope reads ring.WaveData and PaintSpectrum reads work.OutputSpectrum and work.ModulatorSpectrum as plain buffers. The audio thread writes those same buffers during RenderBlock, so a paint that overlaps a block is a data race. The fix gives WorkAreas a Display feed, allocated and freed together with the other areas. The renderer publishes each block into display.scope, and probably also publishes the spectra into their own taps. The painter then reads only through the feed and skips the trace and spectra when Display is null.

This file's PaintRig still writes into ring.WaveData and the raw spectrum arrays, and the painter no longer looks at them. I'll seed the fixture through work.Display->scope.Publish and through the outputSpectrum and modulatorSpectrum taps instead, one sample at a time, keeping the same sine and cosine values. That way the painted pictures keep matching.

A concurrency test should render blocks while reading every scope and output spectrum entry, and run under ThreadSanitizer. Once rendering stops, it should check that the scope equals the ring's samples.